The ink-items window test builds each catalogue model's port name ("P1", "P2", …) as a temporary std::string and passes its c_str() to Port, Select and the QzsNamesPair. That detour is needless where every consumer wants a plain C string. The name should live in a small fixed character buffer, with the test's coverage unchanged.

In TheInkItemsFollowTheModelAndItsInkPageFlag, each model in qzstatus::kCatalogueModels gets a port name made by concatenating "P" with std::to_string(++n). Every use calls port.c_str(): Port, Select, and the QzsNamesPair sent with swm::kInkPageFlag. I will format the name with std::snprintf into a local char array of 16 bytes and pass the array straight through. The string is only ever read as const char*, so a std::string adds nothing. This is probably also closer to how the rest of the file handles raw Win32-style names, though I should check that.

The buffer is large enough. "P" plus a full int with its sign and the terminator fits in 16 bytes, and snprintf truncates rather than overruns anyway. The counter stays a pre-increment, so the names still start at P1. The array is declared inside the loop body, so it outlives both inner flag iterations where the pair points at it, just as the string did. Since I call std::snprintf, the file needs <cstdio> included alongside <cstring>. The assertions on kInkChange and kPhotoInk stay as they are. The test should pass exactly as before, with the same per-model and per-flag expectations.